Batch renames misbehave on the disks people actually carry: exFAT and FAT sticks, and phones and cloud folders reached through FUSE. These disks fold letter case, report a different inode number for each spelling of a name, and support neither rename flags nor hard links. Several things must work there. Changing only the case of a file or folder should succeed. Plain renames and search-and-replace should succeed. Swaps, cycles and chains that cross letter case should finish completely. New names that fold to the same name should be refused, with each row naming the other's name. Nothing should be left behind under a hidden or temporary name.

The rename driver probably assumes a disk that can rename without replacing or can link. From what I can tell, publishing a staged name goes through a no-replace rename or a hard link. On an exFAT stick both of those come back with errors such as EPERM, so a rename that is perfectly ordinary fails there. The work in the file layer teaches that code to treat EPERM, EOPNOTSUPP and ENOSYS from a link as "cannot this way". A file then takes its name the way a folder does, once the name is seen to be free. That still needs proof at the level users see, which is a whole run of the rename driver.

Case folding is the second problem. These disks give each spelling its own identity. So "PHOTO.JPG" can look like a different item that already holds the name, when it is really the same file as "photo.jpg". A case-only rename has to be recognised as the item's own business. A rename onto another item's name in another case, such as m.txt to N.TXT while n.txt exists, has to be refused as "already taken". A chain whose target is vacated earlier in the same run, x.txt to Y.TXT while y.txt moves to z.txt, has to go through.

I want a table of cases run on two disks with the same expectations. The first is the FUSE test disk, set to "fold-case ino-per-spelling no-links no-rename-flags". On that disk I read the backing folder directly, because it shows what the disk holds with no cache in between. The second is a real exFAT stick, used when one can be mounted. On the stick I remount once after all the cases and read back through the mount, so that cached names cannot hide what was really written.

Each case runs in its own folder under the disk's top. All the runs happen first and the single remount comes after them, which avoids remounting for every case. Full-width letters next to Japanese characters fold only on a disk whose case folding goes beyond ASCII. That case therefore carries a flag and runs only on the real exFAT stick.

The cases cover:
- a file's case and a folder's case, with its contents, under the case action;
- the same kind of change through search and replace, the default action;
- a plain new name;
- a two-way swap, a three-way cycle and a chain, all across case;
- the refusal for another item's name in another case;
- two new names that fold together.

For each case I check three things. The first is the row states. The second is the exact tree afterwards: names as the disk lists them, the bytes of each file, and no extra entries, which catches any leftover hidden name. The third is the message. A fully done run must report "完了しました". A refusal with two rows must name the other row's new name in each row's reason. A refusal with one row must say "already taken".

Where FUSE is missing, the test disk skips locally but fails under CI, so coverage cannot disappear silently. The stick test skips with the disk's own reason. The file needs the stick helper header and <functional> for the remount and read-back callbacks.